The IGE number appears in two places: the labels beside borehole intervals in the scene, and the status line's "Точка: Подошва ИГЭ …" text. Each place has its own copy of the trimming and conversion code, so they can drift apart. I want both to come from one shared definition and show exactly the same text. What users see today should stay the same.

Right now `EditorSession::scene()` labels each borehole row with a file-local `igeText`. It returns empty for an index ≤ 0 or ≥ `igeCount()`. Otherwise it takes the fixed-size `igeNumbers` entry, cuts it at the first NUL, strips trailing spaces and converts cp1251 to UTF-8. `describePoint` repeats the same steps inline. Its bounds test is written as `p.ref == 0 || p.ref < 0 || …` and it trims with `find_last_not_of(' ') + 1`. That works only because npos + 1 wraps to 0. The logic is the same in both places, just written differently, and any fix to one would miss the other.

I'll move the helper next to `describePoint` and declare it in that module's header with a short contract comment. `describePoint` then collapses its check to `p.ref <= 0` and appends the shared label. The scene code calls the shared function, and `editor_session` no longer needs the codepage include directly. I still need to confirm it already includes the header that carries the new declaration. A test should pin down these cases:
- an empty result for index 0, a negative index, and `igeCount()`;
- cutting at an embedded NUL;
- dropping trailing spaces but keeping inner ones;
- an all-space entry giving empty;
- Cyrillic cp1251 coming out as UTF-8;
- `describePoint` still giving "Точка: Устье выработки" for the collar.